The station log should record each board's device id for every logged run, whether or not an expected id was given. Today the chip's id is read only when the user asks to check it against an expected value, so logged runs without that check miss the chip's identity.

Right now CheckDevice takes a plain expected byte. It reads the id with ReadByte on kDeviceIdBody and refuses when the value differs, so it is only useful when something is expected. Ready calls it only when expectDevice is set, so a run without that check never reads the id. I want the same read to serve logging. I'll make expected a std::optional and add an optional out-pointer, id, defaulting to nullptr. The value is stored before the comparison, so it is recorded even when the chip is refused. With no expected id the call returns Done. A failed read still comes back as "Device id: …: nothing was written" and leaves id untouched.

I'm keeping one function rather than adding a separate reader, so the read and its error wording stay in one place. For the callers, Ready reads the id when the command is logged. Erase goes through Ready. Cycle passes readDevice and copies deviceId into the facts. Tests should cover four cases: no expectation with id captured, a match, a mismatch refused but id still set, and a failed read leaving id empty.